The per-process registry of held directories records each entry only as a bare integer descriptor. Release is ignored when the caller's value differs from what is stored, but because this is a plain number, two distinct holders with the same number look identical. A stale release can then drop a newer holder's entry, for example after a descriptor number is reused. Lookups also return only a number, with -1 meaning "none". I want each entry tied to the specific holding object, so a release only clears the entry its own holder registered, and a lookup hands back that holder.

Today `HeldTable` is an open-addressing map from `platform::Pid` to an `int directory`. `insert` overwrites any existing slot for the pid. `erase_if_held` removes the entry only when the stored int equals the caller's, then backward-shifts the rest of the probe run so there are no tombstones. `directory_of` returns -1 when nothing is found. The weakness is the equality check. Two holders whose directories happen to carry the same number are indistinguishable, so a late release from an older holder can wipe out a newer registration for the same pid. The int also gives `held_directory` callers nothing but the number.

I'll key ownership on identity instead. Slots will store a `HeldDirectory*`. `erase_if_held` will compare pointers. `directory_of` and `held_directory` will return the pointer, with nullptr as the empty value. `release_directory` will take a const pointer, because it only compares. I prefer this to pairing the int with a generation counter: the holding object already exists, and a pointer carries identity for free. The main caveat is lifetime. A holder has to release before it is destroyed, or the table keeps a dangling pointer. I need to check every call site for that ordering. The existing behaviour stays as it is: pid 0 is ignored in `hold_directory`, which wraps the insert in a try block, and `grow` reinserts slots unchanged apart from the field type.

The declarations in the matching header need updating. Every caller of `held_directory` that tests for -1 probably needs to test for nullptr instead. Callers of hold and release need to pass the holder object rather than a descriptor. Tests should cover these cases: holding A and then B for one pid, releasing A, and checking that B remains; two separate holders wrapping equal descriptor values; erasing from the middle of a collision chain while neighbours stay findable; and growth past half load keeping every pointer.